The check in main that no timetable Tovarin produced needs fewer vehicles than the proven bound is computed inline, in the middle of a long run of assignments to the figures. The fewest-vehicle count should be worked out in one named, testable place. It must still skip counts Tovarin did not write (-1) and keep the same internal-error message.

Today main takes the fewest vehicles from the initial check, the confirm check and every row of the table. Each value that is zero or more lowers a running minimum that starts at INT_MAX. A -1 marks a count Tovarin did not write, and it is left out. The result is then compared with f.bound, and an internal error goes to stderr if it is smaller. The logic is sound, but it sits inline among the assignments to f and cannot be tested apart from a whole run. I want to move it into a free function, fewest_vehicles, next to print_results. It takes the two SolverCheck values and the rows, and it returns the same minimum. The call site becomes a single const int, and the comment about -1 moves with the function. I am not folding the two checks into the rows, because they are different types.

The edge cases must stay the same. If every count is -1, or if there are no rows and both checks are -1, the result is INT_MAX, and the `fewest < f.bound` test stays quiet. A test should cover that case. It should also check that a -1 never wins over a real count, that a row with a lower count than either check is picked, and that a count of 0 is still taken into account.